HTML mail content, both in the preview and in the mails sent, is merged the same way as plain text. A value from an address field that contains characters such as & < > " or ' goes into the HTML as is, so it can break the page or add markup the author never wrote. In HTML content, field values should appear as literal text. The author's own HTML, and plain-text merges, should stay exactly as they are today.

Right now the merge engine has no idea what kind of content it is merging. `mergeText` runs the passes the same way for every text. In `resolveKeyword` a field keyword's value replaces its token as is, and in `applyResult` a field-value result goes straight into `applyValue`. Fixed-text results, which are the definition author's own text, go in unchanged as well. So in HTML content, whatever is stored in an address field becomes markup. I will give `mergeText` a markup argument and keep it in `markup_` for the pass. `begin` resets it to plain text, so `replaceOnce` and `checkText` behave as before, and `mergeText` sets it after `begin`. A small `asWritten` helper escapes with `text::htmlEscaped` only in HTML mode.

Escaping the whole merged result would wreck the author's HTML, so I escape only at the two places where an address value enters the text. Escaping inside `readField` would be wrong too: the keyword table's `entry_->Value` should keep the raw value, and so should the empty check that picks the line-drop path. Fixed text, files and paths are left alone.

The callers also change. `KeywordMerge` gets `lm_merge_Html` beside `lm_merge_Text`, which now passes plain-text markup, and the HTML preview and the sending path switch to the new call.

Tests should pin down these cases:
- A field holding & < > " ' comes out escaped in an HTML merge and unchanged in a text merge.
- Fixed-text markup survives an HTML merge.
- The keyword table still records the unescaped value.
- An empty field still drops its line.
- It is probably worth checking exactly which characters `htmlEscaped` covers.